The tests claiming that copies the server would not take back are never sold do not isolate that case. The server keeps refusing the collection's note for the whole test, so a blocked closing key may come from that lasting refusal rather than from the refused taking back. The note should be refused only once, at the collection.

Today, in `CopiesTheServerWouldNotTakeBackAreNeverSold`, the setup makes the database refuse the collection's note (`what='vido_fiskal'`) and the taking back of its copies. Both refusals stay in force through every closing key, before and after a new start. So when nothing reaches the device, I cannot tell which refusal is doing the work. If the closing keys or the restart path try the note again, probably the lasting note refusal alone would hold them back. The test would then pass even if a refused taking back let the copies through.

I clear the note refusal right after the collection. By then the test has already checked that the cashier was given the database's own words, that the copies stand, and that three lines remain unpaid. From there only the taking back is refused, and the closing-key loop tests exactly the claim in its name. The sibling `CollectionHeld` test has the same gap, so it gets the same fix against its own `fm_refused` table. I reword both comments to say the note is refused once, and that no key sells the copies while the taking back is refused. The later steps, where the server accepts the taking back and nothing is sold, should stay as they are.